The end-to-end tests for desktop shortcuts and the "No" answer on the default-calculator prompt rely on fixed sleeps and polling windows to decide that the program has finished acting. On a slow or busy machine they can check too early and fail for no real reason. Each check should run only once the program has handled what was sent to it.

In the desktop-link test I post WM_COMMAND with kMenuDesktopShortcut twice. After each post I poll until the desktop folder is not empty, and then I sleep 300 ms before checking that it holds exactly Orvanta.lnk. The first poll only shows that some file appeared. The second poll passes at once because the first file is still there, so the sleep is all that covers the second write. I can instead send the command with SendMessageTimeoutW, SMTO_NORMAL and a 10000 ms limit, and assert that it returns. Because the handler shows no box when it works, the call returns only after the link is written, and the poll and the sleep both become unnecessary. If the handler put up a box, the send would hang until the limit, and the failed assert would then point at that box.

In NoChangesNothing, the 300 ms sleep after answering 否 is there to make sure no follow-up 提示 box appears. I replace it with app.wait_idle(), which the other suites now use the same way in place of fixed sleeps. The test should still confirm that no 提示 window exists and that the planted 计算器.lnk keeps its system calculator target.